Test answers given on a card currently follow the player into another stack. Once a different stack is open, its card 1 is a different card from card 1 of the previous stack, yet it still shows the earlier answers as if they had been given there. This happens both when navigating to another stack and when opening one directly. Answers should stay with their own stack, so a newly entered stack starts with none. Moving between cards of the same stack must still keep them.

ActionRunner keeps answers_ keyed by card, and that key is only meaningful inside one stack. Nothing empties answers_ when the player moves to another stack, so stale answers stay attached to whichever card happens to share the id. Player already has an onArrive hook that receives whether the arrival is at a new stack. In the ActionRunner constructor I'll wrap it: take whatever callback is already installed, clear answers_ when arriveAtStack is true, then forward the call. This leaves the ordinary arrival behaviour alone and avoids adding stack-tracking to every navigation path. I still need to check that onArrive fires with true both for goToOtherStack and for Player::openStack, and that the runner outlives the player's callback, because the lambda captures this.

The test gives an answer on a card and moves to another card of the same stack, where the answer has to remain. It then jumps to another stack with goToOtherStack and expects no answers. After going back it answers again and opens the other stack through openStack, and again expects none.